Find-references on a column name always returns the column's declarations in schema classes along with its uses. In LSP, the client sets a flag saying whether declarations should be included, and that flag is ignored today. References should honour it and leave out the declaration lines when the client asks.

Right now navigation's column_reference_ranges takes only the text and a cursor. Underneath, occurrences_of first collects every schema class column line that declares the name. Then it adds the references, narrowing them for rename when the bool is true, and finally sorts stably and drops duplicates. There is no path that skips the declarations. I'll pass an analyser::Declarations value through the navigation header, hence the include of analyser/values.h. Internally, the lone bool becomes a small OccurrenceForm that carries both narrow and declarations, so rename keeps using {.narrow = true}. I'll also move the declaration loop into its own helper that runs only when declarations are included. A second bool would make the call sites unreadable.

The analyser-level overload defaults to Included, so existing callers keep their behaviour. The LSP handler still needs a look so it passes the client's includeDeclaration flag through. Tests should cover the case of two schemas that both declare the column and check that the reference list without declarations drops both declaration lines but keeps every literal and attribute use.